View models that want to hand a text style to QML have no way to do it today. The conversion from a style into the map QML reads (font, pixel size, line height, line height mode) is private to the design-values code, and it always applies the display scale. A style from textSwitch is already scaled, so scaling it again would be wrong. View models need a shared way to expose any style to QML at its own size, keeping the existing scaled design values unchanged.

Right now `styleValue`, inside the anonymous namespace, takes a `TextStyle` and the `ServiceDisplayScale`. It scales the font size, falling back to 14, and it scales the letter spacing while building the `QFont`. It then returns the map. Scaling and conversion are mixed in one step, and the function can't be called from outside this file. A view model with a style that is already scaled, such as one from textSwitch, has nothing it can call. Adding a "don't scale" flag would keep the mixed design and make callers think about scale.

I'll split the two jobs. A public `qmlTextStyle(const TextStyle&)` converts a style at its own size. It reads `fontSize.value_or(14)` and applies `letterSpacing` as-is. `styleValue` then takes its style by value, scales `fontSize` (still defaulting to 14 first) and `letterSpacing` only when one is set, and passes the result on. That keeps the design values the same as before, with the same scaled size and spacing. The new function has to sit outside the anonymous namespace, so I close it after `styleValue` and reopen it before the `DESIGN_VALUES_*` macros. The header gets a forward declaration of `TextStyle` and the prototype, with a comment saying textSwitch styles come in already scaled. A test should check that `qmlTextStyle` leaves pixelSize and letter spacing unscaled. It should also check that design values at a non-unit scale still give scaled size and spacing, and that an unset size still resolves to 14 before scaling.